When the preview gets a converted SFZ text, its line starts and longest line are found in a second full pass over the finished text, after the conversion has written it. For large instruments the conversion already writes the regions in blocks on several threads, but this extra pass then runs alone over megabytes of text and delays the preview. The conversion should be able to hand back the text's line index with the text itself, found while the bytes are still at hand and spread across the same threads. It must match exactly what indexing the whole text would give.

Right now `convert` fills `r.sfzText` either serially through `appendRegions` or, for large instruments, through `ParallelRegions`. Helper threads format blocks of `kRegionsPerBlock` regions into per-block strings in `lines_`. `waitInOrder` then puts each block in place in order and calls `afterRegions`. The line index the preview needs is computed somewhere else: the window passes a callback that runs `PlainTextView::indexLines` over the whole finished `sfzText`, and it falls back to letting the view index the text itself on `bad_alloc`. That is a single-threaded scan over text that was just written in parallel, and by then the bytes are probably no longer in cache.

My plan is to have each block find its own lines on the thread that formats it, right after `appendRegions` fills the block string. I treat the block as a text of its own starting at 0 and store the result in a per-block `LineIndex` in `blockLines_`. The caller indexes the header bytes written before the regions, then splices in each block's index as the block comes into place, shifted by `textBefore` plus the block's start. The block start is 0 for the first block and `end_[b - 1]` otherwise. Once a block's starts are merged I swap them with those of a fresh `LineIndex`, which hold one line at 0, so the memory goes back right away instead of staying until the object dies. The serial path just calls `FindLines` on the whole text after `appendRegions`. This way the scan runs alongside formatting and, for the caller's share, before `beside.wait()`, so it overlaps the sample search.

The other obvious option is to keep one `FindLines` over the whole text after `helpers->wait()`. It is simpler, but it keeps the serial pass this work is meant to remove. Keeping the window callback has the same problem.

The splice is the delicate part. A block's first "line" in its own index begins at 0, which corresponds to wherever the previous text left off. Merging has to avoid duplicating or dropping a start at the seam. The longest line also has to be a global index and compare lengths across blocks, including a line that might straddle a seam. I still need to check that `platform::AppendLines` handles both cases. `blockLines_` is sized only when the options ask for lines, so conversions that don't ask pay nothing. The reserve for the caller's index is a guess from region and group counts and only avoids regrowth.

Around this, the line scanning moves out of `PlainTextView` into a shared platform `LineIndex`/`FindLines`/`IndexLines`. `PlainTextView::LineIndex` becomes an alias for it, and `findLines` forwards to it. `ConversionResult` gains `sfzLines`, which `endWithoutInstrument` must reset along with `sfzText`. The options gain a flag, and the window sets it instead of building the callback. The window's use of the result needs a look once the rest of `startConversion` is reworked, including what happens now that the old `bad_alloc` fallback is gone.

The test should convert both the large instrument and the medium one, both written in parallel, with lines requested. It should assert that `sfzLines.starts` and `sfzLines.longest` equal `platform::IndexLines` of the resulting text exactly. It should also keep checking that the text itself matches a conversion without lines requested, and that region reporting is unchanged.